When a PNG declares an oversized width or height, the decoder can report it as damaged with a "file far too small for an image of W × H pixels" message. That happens before the normal over-size refusal gets its turn. Such pictures should get the usual refusal for excessive dimensions, so users see the real reason. The decoder also keeps file bookkeeping it never uses, which should go.

In the PngDecoder constructor, once the header is read, I compute filteredBytes from height and png_get_rowbytes plus one filter byte per row. If filteredBytes divided by MostDeflateRatio (1032) exceeds file.size, I call failDamaged with the "bien trop petit" message. For a picture whose width or height is beyond MaxPictureSide, that estimate is huge, so this check nearly always fires first. The user then reads "damaged file" instead of the dimension refusal that probably comes later. I want to skip the ratio check whenever width > MaxPictureSide or height > MaxPictureSide, so the later refusal produces the message. I prefer a simple guard over moving the ratio check after the size refusal, because I don't want to reorder the rest of the constructor's setup. I still need to confirm the later check really rejects exactly those sides, with the same comparison.

While here, I'm dropping PngSession::fileSize and the file_ member. The constructor already has file as a parameter, and neither copy seems to be read anywhere. I'll search the file to confirm that before deleting them. A test should feed a small PNG declaring a side above MaxPictureSide and check it gets the over-size error, not the damaged-file one. A second test should keep a normal-sized but truncated header still reported as damaged.